Message boxes and dialogs always label their standard buttons in English ("OK", "Cancel", "&Yes" and so on), even when the program runs in Japanese or Chinese and every other text on screen follows the chosen language. The button labels should follow the language the program starts in. Where Qt has its own translation for a button, that translation should be used, and English stays the fallback. This matters because mixed-language dialogs look broken to users who chose a non-English interface.

Today the message box code has a private buttonText that returns fixed English literals for each vb result code. The printer setup dialog also sets "OK" and "Cancel" literally, so those buttons stay English whatever language the program selects. The cause is simple: nothing asks the installed translations for these labels.

I will make buttonText public in the message box code. It looks the result up in a small table that pairs Qt's standard button text with the box's own English text, which keeps the accelerators, for example "&Abort" against Qt's plain "Abort". It then asks QCoreApplication::translate under the "QPlatformTheme" context. If the result is unchanged, nothing translated it, so I return the box's own English, and existing English output does not change. An unknown result gives an empty string, where the old default fell through to "&No". I prefer reusing Qt's catalogue over adding these strings to our own message tables, because Qt already ships them and our texts stay untouched. The printer dialog then calls buttonText for OK and Cancel, and its labels and title go through messageText.

The tests have to fix the outcome for the editor's startup, the command tool's start and exit, and the viewer's language switching. Each language case should check that the Cancel text comes out as "Cancel", "キャンセル" or "取消". In the viewer, the Korean, zh_CN-locale and code-1040 cases stay "Cancel". Because translations stay installed for the whole process, each teardown has to reinstall the English base through common::Translations so the next test starts clean.